The update window's file list keeps each row's texts (file name, version, size, progress, raw byte count) only inside the tree widget's items. That makes the rows hard to test without a GUI, and it ties the list to one widget class. I want the rows held in a plain store that the view shows through a model. Each cell must keep exactly its own text as its neighbours grow, shrink or are set out of order. Reads or writes outside the rows and columns must be harmless.

Right now the window fills a QTreeWidget. Each row is a QTreeWidgetItem, and the window tests read it back through topLevelItem, text() and textAlignment(). The Chinese headers and per-column alignments live on the header item. All the row state sits inside widget items, so nothing about a row's cells can be checked without building the window.

I'll add a small row store in its own header. It has add(name, version), which returns the new row index, plus setText, text, size, clear and a fixed column count of five. The window switches to a QTreeView over a model that reads from this store. The header texts and alignments move into the model's headerData. The window tests then go through model()->index(...).data(), with small helpers for the row count, cell text and alignment. I keep the store free of Qt so the test can live with the other non-GUI tests.

The test should pin down several things:
- Cells in one row stay independent when one text gets longer ("0%" to "100%") or shorter (the version set to empty), and when columns are set out of order.
- UTF-8 names with a backslash survive unchanged.
- A text passed with an embedded NUL stops at the NUL. Progress and status texts probably arrive as C strings from the update handlers, so this matters.
- Cells never set read as empty.
- A row index past the end, a column past the last, or a negative row reads as empty, and writing there changes nothing, so the size stays 2.
- clear() empties the store.